The same open/read-or-write/close loop with EINTR handling is hand-copied in the subtitle writer, the JSON output writer, the emissions reader, the batch manifest reader and the bundle manifest reader. The copies have already drifted in buffer sizes, chunking and error wording. I want one shared implementation of whole-file read and write that all of these use, so that fixes land in one place and behaviour stays consistent.

In this file, write_srt and write_vtt go through a private write_whole. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the whole remainder at once, retries on EINTR, and reports both open and write failures as "write <path>". The output writer has a near twin called write_text. That one caps each write at 8192 bytes and labels open failures "create". The readers show the same drift: buffers of 64 KiB against 8 KiB, and the open failure wrapped by with_context in one place but built straight into an Error in another.

I'm moving the logic into a shared file I/O module and dropping the local copies. The common writer takes the open-failure verb as a parameter so each caller keeps its current open-error wording. The SRT/VTT paths pass "write", and the JSON paths keep "create". The only behaviour change here is that SRT and VTT output now goes out in 8192-byte chunks, which gives the same file contents. The batch reader still needs UTF-8 validation and its bare os_error style, so it gets a separate entry point. regular_file_at moves too, since the manifest code uses it. Tests should pin that a large subtitle file is written intact, and that an open failure in an unwritable directory still says "write <path>".